Every reviewed item keeps its stability and difficulty as double-precision values in memory and in the saved review file, which makes large dictionaries heavier to load and save than they need to be. Both should be kept at single precision, with the saved file moving to a new format version while files of the old version still load. The study-session behaviour must stay the same, and its tests must keep pinning it down exactly.

The review store is moving to compact records that hold stability and difficulty as float32 alongside the due day and counters, rather than embedding a whole ReviewState. That breaks the pointer contract of ReviewStore::Find and, through it, Dic()->GetReviewState: there is no ReviewState object inside a record to point at any more, so the lookup has to build one and hand it back by value. I am making it return std::optional<ReviewState>, so "no state yet" stays distinct from a zeroed state, and every caller that wrote const ReviewState* must switch. In these session tests that means the Reviews helper, the rating test and the due-order checks; the export code and the reviews dump elsewhere need the same change. Since optional supports the same truth test, -> and * as the pointer, the test logic itself barely moves.

The real semantic shift is in the rating test. It compares the state after leaving an item with FsrsScheduler::Review applied to the earlier state. The scheduler still works in doubles, but the store now rounds what it keeps, so a direct comparison can fail on any value that is not exactly representable as float32. The expectation should be the scheduler result passed through the same rounding the store applies, via AsStored. The rating-0 branch compares with before, which was probably read back from the store already and so is already rounded; I should make sure of that.

The tests should pin that unreviewed items still report no state, that a rated item holds exactly the rounded scheduler output, and that due ordering still holds with the copied states.